The warning about members this version does not know and that a save leaves out ends without a full stop. The neighbouring message about unknown element kinds does end with one. The left-out-members warning should end with a period too, so that all the load messages read as consistent sentences, in the app and in the export tool's stderr.

The test helper LeftOutTold builds the expected text as the fixed prefix "This version does not know, and a save leaves out: " plus the named members, and nothing after them. Other tests pin the same bare ending. The ManyAreCounted test checks that the message ends with "element 2 \"Later10\" and 2 more". A label-files test expects "\"Bleed\"". The export tool tests expect the stderr line to end with "\"Glow\"" followed by a newline. The message that sits beside it, "…is kept but not shown.", already ends with a period, so this one stands out. The production code that forms the message probably needs the period appended once, at the end of the whole list. It should not go after each name.

The period goes last, after the "and N more" tail when that is present. For the export tool it goes before the newline. So every expectation that pins the end of the message moves together. That covers the helper, the endsWith check, the expected list in the label-files test, and both stderr comparisons. The tests should lock the period as the final character in both the short and the truncated forms.